The source in this module does not follow one consistent layout. Some lines run wider than the project should allow. Short functions and constructors sit on one line in some places and are written out in full in others. `switch` cases put their statement on the case line. The `<<` continuations inside `CORE_LOG_WARNING` calls hang at an arbitrary indent. I want this file, and its sibling attribute, object and enum sources, reformatted to a single narrower, uniform style. The goal is diffs and reviews that are easier to read. No behaviour may change.

At present the attribute-table file mixes layouts. `OfAttrTableDecl`'s constructor, with its empty body, and `OfAttrTable::get_column_count` are written as one-liners. The `switch` in `remove_row` keeps each `set_*` call and its `break` on the `case` line. The `range-for` in `add_row` and the `enable-attr` condition in `get_table_attrs` each fit on one long line. The multi-line `CORE_LOG_WARNING` messages continue their `<<` chains at the macro's argument column, not under the first `<<`. None of this is wrong, but it differs from the narrower, fully expanded style we want. The same habits show up in the neighbouring sources for `OfAttr`, `OfObject` and `OfEnum`.

The need is purely for consistency and readability. Long log messages are the worst offenders: a chained stream expression that wraps at a random point is hard to scan. One-line function bodies and one-line case labels also make later edits produce noisy diffs, because adding a second statement forces a reflow. I intend to apply one set of rules everywhere rather than hand-tune a few spots. I will probably do this by adjusting the formatter's settings and rerunning it over these files, so the result is reproducible and stays enforced.

I could just shorten the worst lines by hand and leave the one-liners. That would drift again on the next edit and would not fix the `<<` alignment, which only a tool applies reliably. Another option is to keep short functions on one line but narrow the width. That still leaves two styles for function bodies side by side. Expanding every body, including the empty constructor body, removes that choice altogether.

The edge cases are the places where wrapping could alter meaning or readability. The `switch` in `remove_row` has fall-through pairs: `TYPE_STRING` with `TYPE_FILENAME`, and `TYPE_VEC3D` with `TYPE_COLOR`. Splitting bodies onto their own lines must keep the paired labels stacked with no statement between them. Similarly, in `accepts` in the attribute file the grouped numeric types must still share `return access == 0`. The `range-for` in `add_row` has no braces, so moving its body to the next line must keep it a single statement. The `&&` condition in `get_table_attrs` likewise has an unbraced body. The short-circuit order of `get_enable_attr_index() >= 0` before the `static_cast<unsigned int>` must stay intact, so the cast never sees a negative index. Log text must also remain byte-identical, because only whitespace between tokens moves, never inside string literals.

Beyond this file, the same reformatting has to land in the `OfAttr`, `OfObject` and `OfEnum` sources so the style is uniform across the module. That means expanding `OfAttr::~OfAttr` and the many `OfObject` accessors, realigning their warnings, and rewrapping the `OfAttrDecl` constructor parameters. Any other files the formatter touches should go in together rather than piecemeal, and I will still need to look over which remaining sources fall under the same rule.

For verification, the key property is that nothing observable changes. The build should produce the same behaviour, and the existing tests for table rows, attribute access and clamping should pass untouched. A useful check is that a formatter dry run reports these files as clean afterwards. It would also help to confirm that a representative warning, such as the out-of-range cell message from `get_cell_attr`, still prints exactly the same text.